Each catalogue-backed cladding form declares the same facts twice. Every table carries a hand-numbered slot, and the form's memory setup separately lists the same table indices in the same order, while row counts live somewhere else again. Nothing checks that these agree, so reordering or adding a table in the trims-and-flashings form (or eave strut, girt, deck sheet, purlin) can silently read the wrong rows. I want each form to state only what is particular to it. Slot positions, table lists and row counts should come from the member schema alone, with behaviour unchanged.

Today the trims-and-flashings form builds eight CatalogueRowTable descriptors through KALVO_TRIM_TABLE. Each one gets a table index such as lngIdxTriEavGut, a slot from 0 to 7, a reader, a recalc routine for its field list, and the key column on the "WeiTri" sheet. MakeMemory then calls MakeCatalogueMemory("fmTriAndFla", {...}) with the same eight indices, in the same order as the slots. So the slot number is only the table's position in that list, written down a second time. The single-table forms, fmEavStr, fmGir, fmDecShe and fmPur, do the same with a slot of 0 and a one-element list.

The trouble is that three things have to agree by hand: the slot, the position in the MakeMemory list, and the row counts held elsewhere. The member schema is getting a rows field, described as the one source of every row count. That makes the schema the natural place to derive from. Given a form name, the catalogue memory can probably find that form's tables in schema order and size them from rows. Then neither the slot nor the index list has to be restated in each form.

So I drop the slot from the macro and from every CatalogueRowTable, and MakeMemory passes only the form name. I could keep the slot and add a static check that it matches the list position. That would still leave two hand-kept copies of the layout, and the check would have to be repeated in every form. Deriving the layout from the schema removes the copies. Because the struct loses a member, positional initialisers like {index, slot, fields, ...} would shift and might still compile if adjacent types happened to convert. I am switching every descriptor to designated initialisers (.table, .fields, .read, .sheet, .column, .formula) so that a field mismatch is a compile error. The purlin keeps .messageWhenMissing = true. The others leave it unset, which presumably means false, as before. I am also renaming the macro parameter from column to keyColumn, because a parameter called column would also replace the .column designator inside the macro.

The risky case is ordering. Under the old setup, slot 0 for the trim tables was the eave gutter only because the list said so. With the new approach, the order comes from however MakeCatalogueMemory enumerates the schema for "fmTriAndFla". I still need to check that the lookup resolves each descriptor by its .table index rather than by position, or that the schema lists these tables in the order the SST check and the store expect. The comment above kTables says that order matters. I also need to confirm that the trim tables and the other cladding tables actually appear in kMemberSchemas with a rows value. Forms that share a name across several schema entries, such as fmAngHR, fmCRol and fmCon, show that a lookup by form name must collect every matching entry, not just the first.

Beyond this file, CatalogueRowTable's definition loses its slot member. MakeCatalogueMemory changes signature to take only the name, and anything that used the slot to index into the memory has to look the table up instead. Every schema initialiser gains a row count. The four single-table cladding forms get the same treatment as the trim form.

A test should build the memory for fmTriAndFla and check three things. All eight tables should be present, each with the schema's row count. Reading through each descriptor should reach that table's own rows and key column. The SST check should see the tables in the same order as before. It should also confirm that a missing purlin catalogue entry still produces the message, and that the other forms still stay silent.